Every pipeline the shell runs ends by unblocking SIGCHLD, even when it forked nothing, for example a builtin, an assignment or an arithmetic command. On some machines each signal-mask change is an expensive system call, so tight loops made only of builtins pay for a mask change on every iteration. A pipeline that started no process should leave the signal mask alone. Pipelines that do fork must keep today's behaviour: children are in the job table before they are reaped, and SIGCHLD is unblocked again afterwards.

Right now runpipeline calls signal_unblock(signal_mask(SIGCHLD)) on every way out: when initjob fails, when makepipe fails for a coprocess, after spawning a background job, after waiting in the foreground case, and in the plain else branch. SIGCHLD is only blocked by blockedfork, just before fork(), and again after waitjobs when the pipeline forked. So a pipeline that never reaches a fork still makes that unblock call. The fix I have in mind is to record when SIGCHLD really is held.

I want a global flag. holdchld blocks SIGCHLD and sets the flag, and blockedfork goes through it. releasechld, only if the flag is set, clears it and then unblocks. Every unblock in runpipeline becomes releasechld, and the re-block after waitjobs becomes holdchld so the flag stays true there. The other option, passing a "forked" local to every exit, fails because forks happen deep inside execpline2 and friends, and the coprocess and background paths leave at different points. A shared flag next to blockedfork covers every fork site.

There are edge cases to check. Any other code that blocks SIGCHLD directly, and relies on runpipeline to unblock it, would now stay blocked, so I need to look for those callers. If something unblocks without clearing the flag, the cost is only a redundant call. A nested pipeline that releases while an outer one holds SIGCHLD behaves as it does today, since that unblock already happened before. Tests should cover four things: a builtin-only loop makes no mask calls; background jobs, coprocesses and foreground children are still reaped; `false; cmd & echo $?` prints 0; and SIGCHLD ends up unblocked after the error returns.